The draw context is meant to own all OpenGL state, but drawing code still goes around it. The light map's lobe pass saves and restores the viewport with glPushAttrib and sets GL_LIGHT7 with glLight calls. Push and pop calls are paired by hand. Reset and push allocate new element values every frame. The context's idea of the viewport can also drift from what the channel set.

Drawn code should set state only through the context, with pushes that are undone automatically at scope exit. A steady frame should make no heap allocations. Clearing should be possible without disturbing tracked state. The cost of state changes should be measurable.

Today krDrawContext keeps one Stack per element id. Each Stack is a vector of owned values plus an `applied` pointer that may be null. reset() clears every vector, emplaces a fresh makeDefault(id) and force-applies it, which means a heap allocation per element per channel. Pushes probably clone the top in the same way. pushElement and popElement, and their plural forms, must be paired by hand. The light map's preRenderLobes calls pushElements itself, and the matching pop lives elsewhere. Between them it uses glPushAttrib(GL_VIEWPORT_BIT) and glViewport, and postRenderLobes pokes GL_LIGHT7 directly, so the context's record of what OpenGL has goes stale. Shader programs and several other elements are still NoElement placeholders.

For allocation I want each stack to keep its slots. `values` grows only to the deepest push ever reached, and `depth` marks the live part. Pushing copies into an existing slot, and popping just lowers `depth`. That requires an assign on every element, so NoElement gets a no-op assign. Each stack also gets a stored `defaultValue` to assign from. reset() then assigns the default into the live slots rather than destroying them, which also drops references to fogs and texture states. `applied` becomes a preallocated value plus an `appliedKnown` flag, so "unknown" no longer means a null pointer. The constructor builds all three up front.

For pairing I prefer an RAII ScopedPush over asking callers to balance calls. It takes one id, a list, ALL, or allBut(id), and keeps them as a 32-bit mask, so I need a static_assert that KR_NUM_ELEMENTS fits. It pops in reverse order in the destructor and carries reset, apply and forcePop through. For ALL and allBut, reset should only reset elements below KR_FIRST_CHANNEL_ELEMENT and copy the channel's own. pushElements and setState need the same rule, and their comments must say so. The light map pass then pushes everything but the light and fog, because postRenderLobes deliberately sets those for the scene that follows. It sets the viewport and light 7 as element values, forcing the pop so OpenGL truly gets the prior state back.

The viewport is the subtle part. The channel sets its own glViewport before reset(), so resetting the viewport to a fixed default would undo that. Instead, reset adopts whatever rectangle GL reports and records it as both top and applied. A pass that pushes the viewport then pops back to the channel's rectangle. setDrawableSize is separate: it gives the default viewport the drawable's size, with negative sizes clamped to zero.

clear() has to bypass elements because glClear obeys the colour and depth masks and the scissor, not the viewport. To clear "within the viewport" whatever the masks, it must temporarily set the scissor and masks. Afterwards a restoreApplied(id) puts back what each stack last applied, leaving elements untouched. bindTexture's comment should state that it binds on the active unit. m_applying tracks which element is mid-apply, probably so apply functions and checks can tell legitimate GL calls from stray ones. getNumApplied counts only real applications, as a cost measure.

Tests should pin several things down. A steady frame must show zero operator new calls on the draw thread; the benchmark is being extended to count these. Nested ScopedPush must restore exact values, including forcePop re-applying equal values. The viewport after reset must equal GL's rectangle, and after pushing and popping the viewport it must come back to that. clear() must leave getElement results and the masks and scissor as they were. Setting a value already in effect must not raise getNumApplied. allBut masks must exclude the named element.